Reading a small (SMS) table locally fails when one of the table's containers has no file on disk. That happens normally when none of the table's extents ever reached that container. The reader should treat such a missing container as empty, with no pages and size zero, instead of aborting the whole read.

Today _zordatOpen, for a local container, goes straight to toolsOpenFile under gmutexOpen. A nonexistent file therefore comes back as an open failure code, and the read of the table stops. For SMS tables that is wrong. Their extents are spread across the containers, and a small table may simply never have created its file in some of them. The absence is expected, not an error. I want to keep it narrow: only when prec->ilType is FICCONT_TYPE_SMS and stat fails with ENOENT do I return 0 with descriptor -1 and size 0. Any other stat error, and every other container type, still falls through to the normal open path, so real failures keep reporting as before. I do the stat check rather than translating toolsOpenFile's return code, because it is unclear whether that code keeps errno intact.

Callers now get a -1 descriptor with success. Anything that reads, seeks or closes it probably needs a look so it skips the container instead of using -1. A test should read an SMS table whose file is missing in one container and expect no pages from it. It should also check that a missing non-SMS container still fails.